A document holds no character set today: a tape read with the European MZ-80K set loses that set once it is open. Saving then rebuilds the 128-byte header from the editable fields alone, so any header bytes no field covers are lost. Each document should keep the character set its text is in, whether taken from the tape or chosen in the settings window. Saving an unedited tape should write back its header exactly as it was read.

The document class holds the load and execution addresses, FileType, BinDATA and the file path, but nothing about the character set or the raw header. The header round-trip check now expects make_header to reproduce all 128 bytes when the header is written from fields read in either set. It also takes the name in the set's encoding, and make_body, make_tape and DQ_Change all take a CharSet. So the document must carry both. I add a charset member defaulting to Japanese, so new documents behave as before, and an originalHeader that holds the tape's header bytes. originalHeader stays empty for a new or text document. The editor window binds references to these members.

Keeping the raw bytes is better than adding a field for each unexplained byte. Saving can overlay the edited fields onto what was read, and an empty value means the reserved bytes start as zero. Code that opens a tape probably needs to fill in both members, and the save path has to pass them on. Tests should cover two things: an unedited tape in either set saves byte for byte as it was read, and a new document's header has zeros in its reserved bytes.